On Linux the updater counts an update as done as soon as the new executable has been spawned. It then deletes the old program and tears itself down. If the release starts but crashes, exits, or never comes up, the user is left with a broken program where a working one used to be, and has no way back. The update should count as done only once the new program is really running and answering. Until then the old executable should stay recoverable and be restored whenever the new one ends or fails to come up in reasonable time.

Today replace_program writes the release beside the running executable and keeps the old one under a second name, the previous path. It releases the single-instance guard and calls spawn_detached. Only a posix_spawn error puts the old file back with rename and reclaims the guard. On success it unlinks previous, syncs the folder and calls teardown. So "started" is treated as "works". A release that dies at once, for example on a missing library or an early crash, still replaces the working program for good. The comment at the top even promises that any failure leaves the program as it was, and that promise only covers the spawn itself.

The right point to commit is when the new program holds the guard and its event loop turns. The single-instance socket is already where a newer instance listens, so I'll use it. The single-instance side gains an "up" question that is answered with "ok" only after single_instance_ready. Here I need the spawned pid, so spawn_detached returns it through an out parameter. A wait_until_up loop then checks three things in turn: has the child ended, is the deadline passed (NEW_PROGRAM_UP_TIMEOUT, 30 seconds), and has ask_if_up(socket, child) connected. If it has, the loop polls for the reply in kUpPollInterval steps. A connection closed without "ok" is dropped and asked again. That covers a program that lost the guard or failed after connecting.

To detect the end of the child I use waitid with WNOWAIT so I don't reap it. While it is a zombie its pid, which is also its session and group id, can't be reused. That makes the later kill(-leader) and the /proc session scan refer to the right processes. ECHILD counts as ended. On failure end_session kills the process group and then every process whose session field in /proc/<pid>/stat equals the leader. Web helper processes may have joined the session but left the group. The stat line is parsed after the last ')' because the command name can contain anything. After that I reap the child, rename the old file back over the release, reclaim the guard, and report how it ended. The report gives the exit status or the signal with its sigabbrev_np name, or says the program did not come up in 30 s.

The wait can't block the UI thread, because the tray and windows stay alive meanwhile. So the wait runs on a std::thread, and the UI thread spins g_main_context_iteration until an atomic flag is set. The waiter wakes the context when it finishes. If thread creation throws system_error, the wait simply runs inline. There is also an edge case where replace_program is called after the event loop has ended (gtk_main_level() == 0) while quitting. In that case I tear down first, since nothing needs to stay alive.

During the hand-over both programs could write the data folder. So I save the window state once with hold_window_state and stop writing it. On rollback resume_window_state turns writing back on. On success I unlink previous, sync and tear down as before. The app layer probably also needs to keep its own writes out of the folder during this window. That is what the handover tests exercise, and it still needs a look.

Tests should pin down several things. Nothing in the data folder changes while the new program starts: no queued murls, no settings, no retry counts, no re-offers, and captures are refused. A crashing release is rolled back with a message naming the signal that ended it. A release that never answers is killed, along with its session, after the timeout. And an "up" question asked before set-up has run is answered only once single_instance_ready runs.